Request rows for hand-picked record fields cannot reuse the record declarations. A row for a code that takes only some of a declared record's fields, takes them in another order, or spells one key differently has to fall back to a hand-written field array. That array can also take only one list of extra members. Fields built this way lose the ranges and requirements the declaration states, and they go through different typing rules from declared records. I want one way to turn any field list into request members, with any number of extra member lists first. The declaration should stay the single source of keys and ranges.

Today kit.h has two paths from fields to request members. record_members<Record>(extra...) walks record_layout<Record>::json_fields. It keeps the taken fields and builds each member with kit_detail::member_of_declared, which carries the field's declared range and requirement. The other overloads take a plain C array of RecordField and at most one C array of extra MemberSpec. Their kit_detail::member_of switches on the field type: an I32 becomes any Int, a U8 becomes Int 0 to UINT8_MAX, and a Text becomes Text. Any other type calls a non-constexpr function so that it fails to compile. Nothing from the declaration reaches that second path.

The gap shows now that the records layer hands out derived lists. fields_in_order returns a std::array<RecordField, K>, and so does the new rename_field, while the new record_field returns a single RecordField. record_fields itself becomes a reference to the std::array rather than a span. None of these bind to const RecordField (&)[N], so a row for "quality and chnid only" or for a page that spells "endY" as "endy" cannot be built from the declaration. It would have to restate the fields with FIELD_* macros and lose the ranges. The single extra parameter is a second limit, because family target members plus a code's own members are already joined elsewhere with join_members.

I will fold the two paths into one. The declared member_of_declared becomes the only kit_detail::member_of, so a field's member always comes from its own descriptor. A new helper, members_after, maps any indexable list of RecordField to members and then joins it after any number of extra lists. It works out the count from sizeof(Fields) / sizeof(RecordField), which serves both a C array and a std::array. Two thin record_members overloads, one for each list kind, forward to it.

With the type switch gone, whatever the descriptor says decides the member. The U8 bound therefore has to live in the descriptor, so FIELD_U8 gains a member part of {true, 0, UINT8_MAX}. Going by the field.member.taken test, the first value is probably the taken flag. Otherwise a hand-built U8 field would come out as an unbounded Int. FIELD_I32 and FIELD_TEXT keep no range, which the new comment spells out: an integer takes any value of its type and a text field any text. A Double field now maps to MemberType::Double instead of failing to compile, which is a behaviour change worth knowing about. FIELD_I64 probably has no remaining users once the declarations cover those records. I will drop it, but I need to search the project to confirm no row or answer still names it. I will also rewrite the comment above the macros to say they remain for what a declaration cannot express: an element of an array field, and a sub-record field at its outer offset.

Several things need a look. Callers that passed a RecordField array and one extra MemberSpec array still compile, but the extra now comes first through join_members, and I have to confirm that order matches the old one. Any caller that treated record_fields<Record>() as a std::span should still work through conversion. Removing <span> from the records header means kit.h must get it from elsewhere if it still uses std::span in record_to_json's signature.

The tests should be static_asserts. record_members(fields_in_order<SnapshotSettings>({"quality", "chnid"}), extraA, extraB) should have the combined size, list extraA then extraB, and then quality before chnid. A U8 field from FIELD_U8 should give an Int bounded 0 to 255, and a text field a Text member. A rename_field list should yield the new key. The plain C array overload with no extras should still produce one member per field in list order.